Symbol pages are written one per name, with file names spelled out from the name. That gives huge folders and awkward file names. Names should be gathered onto a bounded set of group pages, each name reached by an anchor on its group's page. The tree cross-reference test still hard-codes the old per-name page paths and must find the pages where they now live.

Today symbol_page_name turns each name into its own file stem: capitals become a dash plus the lower letter, other bytes become '+' and two hex digits, and long stems are cut and given an FNV-1a tail. That is why the test looks for "-s-i-d-e-s.html" and "helper.html". I am replacing this with symbol_group, which hashes the lower-cased name and applies a finishing mix so that near names such as "_10" to "_29" do not share a group. symbol_group_page names the group's file as three lower-case hex digits. symbol_anchor keeps the name's spelling, and escapes other bytes as '.' plus hex. Because every group page now holds several names, bring_page digests and renders a whole group. The names script also always emits arrays of the form name, page stem, and an optional anchor.

In SymbolPagesNotAsRecordedAreWrittenAgain I should not hard-code the hex file names. The test should derive each path through symbol_group_page(symbol_group(...), ".html"), so it keeps following whatever the hash gives. One edge case: SIDES and helper could land in the same group, which would blur what the test checks. That is worth confirming. The test still pins down that a page changed or removed after recording is rewritten on the next run.